Settings are saved by looking up config.dmc through the program directory's path every time. If that directory is renamed, or another directory is put in its place while the program runs, a later save or read can go to a different place than the one loaded at start. The lookups should stay tied to the directory the program actually found at load. They should still follow the same rules for links, ownership and error reasons as today, and should still report names the operator recognises, given from the program directory's path.

Today the resolver walk begins in OpenRoot. For an absolute name it opens "/", and for a relative one it opens "." as an O_PATH directory descriptor. So a relative name always starts from the working directory. `reached` starts empty for relative names, and the reported path_ is the caller's path unchanged, unless a link was followed along the way. A caller holding a directory open has no way to make the walk start there. All it can do is pass a path string, and that string is looked up again from scratch each time.

I'll add a variant that takes a base descriptor plus the path by which the operator knows that directory. ResolveName and OpenForReading then become thin wrappers passing AT_FDCWD and an empty basePath. OpenRoot gets the base and opens "." relative to it with openat. I prefer that to dup(base) for two reasons. AT_FDCWD is not a descriptor and can't be duplicated, whereas openat(AT_FDCWD, ".") is exactly the old open("."). Also, the walk closes `dir` as it descends, so it needs a descriptor of its own, and a fresh O_PATH|O_DIRECTORY one is that whatever flags the caller's base was opened with. The EINTR retry stays as it is.

Absolute names ignore the base and start at "/". When a link target is absolute, the walk still reopens the root; passing base to OpenRoot there has no effect because absolute is true. Relative link targets keep continuing from the directory already reached, as now. For naming, `reached` starts at basePath instead of empty, so a name built after following a link is spelled from the program directory. When nothing was followed, a relative path is reported as Joined(basePath, path). With an empty basePath I rely on Joined giving back the path unchanged. That needs a look, because otherwise the wrappers would change path() for every existing caller. OpenForReadingAt keeps the same retry loop, only calling the base-aware resolver.

Elsewhere, the header's friend declaration in ResolvedName must name the new function, since that function now fills in dir_, path_ and the rest. The new declarations belong next to the old ones, with a note that base is held by the caller and not consumed. The settings code will hold the program directory open from load onward. It will resolve "config.dmc" through that descriptor and fall back to the plain path when the directory could not be opened. Probably the save path should go through the same resolution, so both reads and writes land in the held directory.

Tests should cover several cases. Open a directory, rename it, put a new directory under the old name, then resolve and read a relative name through the held descriptor; the original file must be reached and path() must start with the given basePath. An absolute name must resolve the same with any base. A relative link inside the held directory must be followed from there, and an absolute link must be followed from the root. Finally, ResolveName and OpenForReading through AT_FDCWD with an empty basePath must give the same results, paths and error reasons as before.